The sample level's resource file now carries a lit static world and the particle types ahead of the game objects, but the sample disc tests still describe the older layout. They build the expected file without those two records, expect twelve records, and check class IDs and spline offsets at the old positions. The tests should follow the real record order again, pinning the static world and the particle types where the level writer puts them. Their expectation must also come from the same source as the level writer, so the two cannot quietly drift apart.

Today the disc test that checks the resource file builds its expectation from ToolMakeSampleLogicLevel and then appends ToolSampleObjectRecords, the splines, the collision map, the palette dictionary and the audio environment. It asserts a record count of 12. It puts TOOL_CLASS_3D_OBJECT_RES at index 3, game objects at 2 and 4 through 7, and the generic-data, collision, palette and audio records at 8 through 11. The spline test skips the first eight records by size. It then checks the file end against a hand-written sum of records 8 to 11. The level writer, however, pushes a TOOL_CLASS_STATIC_WORLD record and a TOOL_CLASS_PARTICLE_TYPES record straight after the logic level and before the objects. The expectation is therefore two records short, and every index after the sample object is off by two.

The writer builds those two records inline. The static world comes from ToolStaticWorldWriter::Record of the writer's Sample(). The particle types come from ToolParticleWriter::TypeContainerBytes over SampleTypes keyed to TOOL_SAMPLE_PALETTISED_TEXTURE. I could copy those expressions into the test, but then the test would only match the writer by coincidence. Changing the sample texture or the particle set in one place and not the other would surface as a size mismatch that is hard to read. So I want one definition of each record. I'll move them into the sample scene header as small functions that return a finished ToolResourceRecord. The level writer and the test will both call them. The writer then no longer needs the two writer headers directly. The test will include them, because it compares against their class IDs.

With the expectation fixed, the ordering assertions become the following. The count is 14. The static world is at 3, the particle types at 4, and the model resource at 5. Game objects sit at 2 and 6 through 9. The generic-data loader, collision map, palette dictionary and audio environment sit at 10 through 13. I'll rewrite the comment so it names the static world and the particle types in their place after the sample object. The existing per-record loop compares each record's object size with the expected bytes, so the shared records also get a size check for free.

The spline test needs its skip loop to cover ten records and its spline record to be read at index 10. I'd rather not extend the hand-written sum of trailing sizes with yet another index. I'll sum every record from 11 to GetRecordCount() and compare that end with the image size. This still checks that nothing trails the audio environment. It also spares the test an edit if another record is appended after the splines later. The spline record itself is unchanged, so the rest of that test stays as it is.

The level now brings a static world and lights, which has a knock-on effect elsewhere. The level-objects test's teardown has to end the light manager, when there is one, and the world's static part along with the level's objects. On its first pass it also ends the particle manager before reloading. Otherwise a reload would find leftovers from the previous pass. That is a separate test, but it belongs to the same shift in what the sample level contains.

What the tests should pin down is the order the objects rely on. The static world and the particle types must come before the game objects that join the world and launch particles as they load. The file must still be filled exactly by the listed records. The splines must load from their shifted record with the same open and loop splines as before.